If an update installation is killed or loses power partway through, a zone can end up with its "timestamp" file already saying the new release while some of its other files are still old, or while obsolete files that should have been removed are still present. Anything that trusts the timestamp then believes the zone is complete when it is not. An interrupted installation must never leave a timestamp newer than the rest of its zone. Running the installation again afterwards must finish the job and leave each zone holding exactly the new files.

Today install_updates prepares a temporary for every placement and then renames all of them in request order with ::rename, collecting the parent directories and syncing each one. Only after that does it unlink the sources and delete the files listed for removal. So a zone's "timestamp" can land before its other files, and every removal comes after every rename. A kill at any point in that sequence can leave a zone claiming the new release while other files are still old or obsolete ones remain. The directory syncs happen only once, at the end, so after a power loss the renames could also become visible in a different order.

I want "timestamp" to come last in each zone and the removals to come before it. I'll stable_partition the placements so non-timestamp files keep their relative order and timestamps move to the tail. Then I commit the first group, remove the listed files and sync the directories that held them, and finally commit the timestamps. I'll move the rename-and-sync loop into a commit helper over a span of placements, so each group is made durable before the next step begins. I'm choosing this over holding back each zone's whole directory or writing a separate marker file, because the timestamp already acts as the zone's release marker. The existing refusal of a path that is both placed and removed still applies. Its comment needs rewording, because removals will no longer simply follow placements.

Tests need a way to interrupt between renames. So install_updates will take a rename step callable, presumably defaulting to ::rename for other callers, though I'll check every call site.

The test forks once for each rename position n. The child's rename step exits with status 9 on its nth call. There are two zones with three files each plus one removal. After each kill, any zone whose timestamp reads "new" must have all of its files new and old.vdb already gone. The count of files left behind must match the renames not yet done plus old.vdb if it survived. Then a normal install must clean up the leftover temporaries and leave exactly a.vdb, b.vdb and timestamp, all new, in both zones.